Playing the selected lines from the list view should queue exactly that selection. Today the queue's line numbers are cleared before filling but its paths are not, so any paths already held stay at the front. Playback, the window title and the highlighted line can then disagree.

Right now OnPlaySelected reaches into the freshly opened CLumarestDoc and fills it field by field. It clears m_arrLines but only appends to m_arrPaths, so the two arrays can drift apart whenever the document already holds paths. It then sets the title from m_arrPaths.front(), assigns m_pCListCtrl and calls StartPlayQueue. Patching in a second clear() would fix the symptom, but the view would still own the document's invariants, and any other caller (the planned ImportListedFiles path probably wants to queue files too) would have to repeat the same steps correctly.

So I am giving the document a StartPlayQueue overload that takes the paths, the lines and the list. It replaces both arrays outright, titles the window with the first path, stores the list and plays. It returns early on an empty path list. The view builds local lists and hands them over, and it keeps setting the hot item from its own lines.front(). A test should check that after playing a second selection the queue holds only that selection, with paths and lines matched index for index.